Errors from zugui's own X connections (the window one and the GL one) are quietly logged and swallowed. Only a caller that traps the request ever hears of them, so an untrapped failure goes unnoticed by the host application. Errors that nothing traps should reach the host through the library's failure reporting, with enough detail to diagnose them.

Today onXError passes errors from foreign connections to the previous handler. For zugui's own connections, s.dpy and s.glDpy, it writes the display, serial and error code into the 64-entry ring in errorLog() under its mutex and returns 0. That path is never fatal, which is right. But when tlsTrapDepth is zero, no trap will ever read that ring entry, so the error simply vanishes. I keep the ring write as it is and put it in its own scope. That way the lock is released before I call XGetErrorText and the host reporter, and the reporter never runs under log.mutex.

For untrapped errors I describe the failure with the error text, request and minor codes, and resource id. I also say which connection it came from, GL or window, since both share this handler. Trapped errors stay silent because the trap answers its caller. Other failure points (GL context creation, cursor and font loading) get the same reporting, so report.h is included here too. A test should raise an untrapped error on each connection and check that it is reported once. It should also check that a trapped error is recorded but not reported.